The engine can only take a new sample rate through prepare, and prepare throws away every loop and restarts slot generations. A host that switches rate mid-session loses all recorded material and every loop handle. I want a way to move a prepared engine to a new rate while keeping its loops, their audio, windows, settings, play state and handles. Loops should keep their pitch and speed, and lengths given in seconds should be measured again at the new rate. A rate the reverb cannot handle should leave the engine running at its old rate. Separately, setter calls made between two blocks should take effect in the order they were made.

Today each handed-off value goes into a per-slot atomic in handOffValues, and handOff sets one bit in handOffDirty. At the start of a block, applyHandedOffValues swaps the mask out and walks the set bits with ctz, so values land in slot order and only the latest value per slot survives. The slot enum is laid out so a ramp time comes before the value it ramps. That is the only ordering the scheme offers. A static_assert also keeps the whole slot count inside one 32-bit word.

Two things break that model. First, the header is moving to a contract where calls take effect "in the order of the calls", and record toggles are resolved when they take effect, so several calls between blocks compose. A dirty mask cannot keep call order. Second, a rate change has to recompute every ramp from seconds, which means I need the last seconds value handed over for each ramp slot even after it has been applied. I'll replace the mask and the value array with an ordered hand-off that supports post, drain, discard and get. handOff becomes a post, applyHandedOffValues drains in order with the same switch inside the callback, and prepare calls discard instead of zeroing the mask. Keeping the old mask and adding a side log would mean two sources of truth, so I'd rather have one structure.

The new changeSampleRate is structural. It returns invalidState before prepare, invalidArgument for a rate that is not positive and finite, and ok without doing anything when the rate is unchanged. The master bus resizes first because it is the only part that allocates. If it throws bad_alloc, I try to put it back at the old rate and return capacityExceeded. If that second attempt also throws, there is no reverb left to run, so I clear prepared and the engine renders nothing. Only after the bus succeeds do I commit sampleRate.

After that, pending hand-offs are drained, so ramp times not yet applied are converted at the new rate. Then the input, dry and wet gains get setRampSeconds again from handOffs.get on their ramp slots. I still need to check that masterBus.changeSampleRate reconverts its own parameter ramps, since only the three engine gains are handled here. Each active voice gets changeSampleRate. On the voice side, that applies posted parameters and queued transport first and then scales its rate ratio. Afterwards I republish the loop's position in seconds through slotMap at the current frame clock. Without that, queries would read seconds computed at the old rate until the loop's next block.

Calling applyHandedOffValues here runs audio-thread work off the audio thread. That is acceptable only because the call is structural, probably meaning process is not running concurrently. The header comment needs to say this. sampleRate also becomes something queries may read while it changes, so its declaration and comment need a look.

Tests should pin down that at 44.1 kHz and 96 kHz every seconds-based length comes out as frames at that rate: recorder and head fades, idle timeout and gate fade, reverb ramp frames, shimmer and reverb delays, and the dry ramp landing exactly at its frame count. A rate change should keep a tone's frequency, keep handles valid, and fail cleanly with capacityExceeded. Several calls between two blocks, including record toggles, should apply in call order.